Between trackings, the run storage is currently trimmed to a size derived from how many particles the beam held when tracking started. That sizing is wrong whenever the particle count changes during a run, or when later trackings need more or less than the first. The storage kept from one tracking to the next should be bounded by a fixed retention limit instead. The outcome should not depend on a particle count taken at the start.

Right now track_beam_recorded adds up the bunch sizes at entry into `particles`. It uses that count only in the final `release_run_storage(particles)`, after `record_entrance()`. So what gets kept depends on the starting beam, even though the beam can lose particles or be tracked in pieces. Samples are gathered in runs, and a run's storage is meant to be reused from tracking to tracking rather than faulted in afresh. I'd rather cap that reuse with a fixed amount held in the Lattice. To do that I'll replace the call with a parameterless `trim_run_storage()`. That makes the startup count dead code, so it goes.

The comment near `max_samples_per_run` cites `release_run_storage` as what keeps the storage. It needs to say the storage is kept up to `Lattice::kept_run_storage`. The declarations and definitions elsewhere, and any other callers of the old function, still need a look. The trim must still run before the interrupted check rethrows, so an interrupt still trims. A test should show that repeated trackings keep storage no larger than the cap, and that a beam that loses particles still tracks correctly.